The client analyzer's public interface still exposes engine-only operations: switching off the background finish, looking up a rule by index, and reading the raw text behind the tokens. Tools, benchmarks, the fuzzer and the grammar code call these directly. That makes them look like a supported API and blurs what ordinary clients may use. These operations should stay reachable for internal code and tooling, but not as public members of the client.

Today the profiling tool builds a TClientSyntAnalyzer twice. Once is a plain timed run and once is with a TAnalysisProfile attached. Afterwards it maps each rule profile back to its rule through client.RuleAt(int(i)), skipping null rules and rules that were never tried or matched, and classifies each by dynamic_cast to TTagBlockCondition. TParserResults is being tightened so that its engine-only parts become private, and the comment being added there says other engine parts reach them through analysis/internal/client_access.h. The other callers are moving to ClientAccess: SetBackgroundFinish in the benchmarks and fuzzer, and Text in the grammar matcher. So this tool must go through that accessor for RuleAt too. I don't want a second friend or a new public getter, because that would reopen exactly what is being closed.

While I'm here, the tool should also switch off background finishing on both clients, as the benchmark does. Then the timed Analyze(true) plus CompleteAnalysis measures the analysis itself and not work left to a background step. That also keeps the profiled run in line with the plain one. I'll include the header, add a using for analysis_internal::ClientAccess, and replace the RuleAt call. A test should check that the profile table still lists the same rows, with the same block and token kinds, as before.